The tool can now reach devices that sit behind a HART-IP I/O system (remote I/O or a multiplexer), addressed by card and channel. When the I/O system refuses a sub-device request with response codes 21 or 22 to command 77, we show a bare number. Users should see what those codes mean.

The file holds a table, kByCommand, that gives command-specific meanings to response codes, for example code 9 on commands 45, 46 and 153. The entries I can see all carry false in their last field. Command 77 is how a request gets passed through an I/O system to a device on one of its cards and channels. The I/O system answers codes 21 and 22 when that card or that channel number is bad. Neither code has an entry, so the text stays generic or unknown. I am adding two rows with the texts "invalid I/O card number" and "invalid channel number", also with false, and a comment saying these are the I/O system's answers to a sub-device request. I prefer this to a special case in the lookup code, because the table already handles per-command meanings. While I am here I am also reflowing IsDelayedResponseDead onto several lines, with the same behaviour.

A test should check that code 21 on command 77 and code 22 on command 77 return these texts. It should also check that the same codes on some other command still return whatever they returned before.